Graphic selection in a space builds its index insert by insert, and each insert gets its own fixed limit on how many entities it may place. A small file whose inserts multiply can still stall or exhaust memory across the whole space. Meanwhile a large ordinary drawing can hit the same fixed limit and be wrongly refused. The limit should follow the drawing's size, be spent by the whole space together, and give a reason that says so.

In indexFor, the loop over the space's entities asks each one for its selection geometry. Each insert's expansion starts a fresh count against the fixed kMaxInstances. So a space holding many inserts, each just under the limit, adds up to far more work than any single one, and nothing stops it. When one insert does run over, the refusal blames that single insert with a message built from the constant. The block reference side now provides an operation-wide budget: while an AcDbExpansionBudget lives, expansions do not reset the count. The budget is sized from the database's object count, never below kMinInstances.

So before the loop I hold one budget for the database. When expansionStopped fires, I word the refusal through budgetReason(db), the same text the plot uses, and add the handle of the insert where it stopped. That keeps selection and plotting consistent.

A test should pin down the case where several inserts each fit the budget alone but together exceed it. Selection must be refused and the reason must name the stopping insert. A large plain drawing past kMinInstances entities should still be indexed whole.